When extraction is set to ask about existing files, the caller's callback can only say yes or no: replace the file at the output path, or keep it and skip the entry. A common third answer, "keep both", is not possible: the entry cannot be written beside the existing file under another name. Callers want to answer with a new name in the same folder, get a sensible free name proposed ("name (2).ext" style), and see the renamed path in the result. Renaming must not open ways to write outside the destination, and it must not stall or race a multi-threaded run.

Today `Options::askOverwrite` returns a bool, and everything under it follows that shape. The pool's `Batch` carries `asking`, `askIndex`, `askPath` and a bool `answer`. `Pool::askCaller` copies the index and path in, waits, and returns `answered && answer`, so a stopping pool reads as "keep". The private `Ask` type also takes an index and a path and returns a bool. There is nowhere to carry a name back. So the answer has to become a value: an action of replace, keep or rename, plus a new leaf.

I will keep `askOverwrite` for existing callers as the yes/no form, used when the new callback is unset, and add a richer callback that returns this answer. I considered letting the caller hand back a whole new relative path. I am rejecting it. The new name would then need the full path judgement, could land in another folder, and would escape the check of conflicts that the run plans up front. A leaf in the same folder lets me reuse the folder descriptor already opened for the target. It only needs checking as a single safe component (`safeLeafName`); a name that fails that check gives `UnsafeName`.

A renamed target may itself exist. The question is then asked again for the new path. A caller that keeps naming taken files must not hang the run, so after `MaxOverwriteQuestions` answers that each hit an existing file, the entry is kept as Skipped (Exists). To make the good answer easy, a `proposeFreeName` helper looks through the descriptors the extractor holds and uses `freeLeafName` to find a free leaf. It creates nothing and returns "" when the folder cannot be opened or no name is free.

Concurrency is the delicate part. A new name is not one the run planned. Later entries with that very path must wait for it and be asked about it. Entries already under way on other threads may race for the name; whichever loses is Skipped (Exists). Likewise, a file that appears at a path after the look is never replaced unasked. So the placement has to record whether replacing was decided, not just which leaf to use. For the pool, I will pass the question by pointer in the batch rather than copying strings. The worker blocks until it is answered, so the question stays valid. The answer moves back out, and an unanswered question when stopping still means keep.

To get there, I will pull the path splitting out of `target()` into a shared `splitOutputPath` with `OutputPath` as the target type. I will replace the `PATH_MAX`/`NAME_MAX` uses with the project's limits and keep the judging step as its own `judge()`. The `climbs` helper in the pool code then probably belongs next to the split. `write()` needs to break into smaller steps: open the parent, decide, refuse what is in the way, rename, report a failed commit. `Result.path` must then report the new path for a renamed entry. The error mapping of each split problem should stay as it is today.

Tests should pin down several cases. A rename writes beside the existing file and `Result.path` names it. An unsafe leaf gives `UnsafeName`. An endlessly taken name ends as Skipped (Exists) rather than looping. `proposeFreeName` returns the leaf itself when free, and the numbered form otherwise. A later entry whose path equals a renamed one is asked. The plain yes/no callback still behaves as before, in single-threaded and pooled runs.